The sketches come out wrong when drawn onto a high-density canvas such as a print or HiDPI export. Fixed pixel offsets like the 5 px gap before the section stay at screen size while fonts and geometry scale, so the sketches look cramped. Spacing should scale with device pixels.

Today SkizzeVorbereiten measures the line height TH by setting Arial 12 pt and taking TextHoehe, which is already in device pixels. For the section sketch, though, it places X0 at links + K(E * A) + 5. That 5 is a raw pixel count, so on a canvas with more device pixels per screen pixel it shrinks relative to everything else. The same kind of literal shows up in the drawing code: the ±5 overhang of Schnittkante, pen widths, and the room left above the member for the load sketch.

I'll pass a bildpunkt factor (device pixels per screen pixel) into SkizzeVorbereiten and scale the offset with K(5 * bildpunkt). The parameter defaults to 1.0 so existing callers keep today's placement. Other code needs to work out the TH height on its own, for example to size the load room, without running the whole preparation step. So I'll pull that measurement into SkizzenZeile and declare it in the header. The drawing helpers change alongside: the styles take the Skizzenkontext and convert through Px(). A test should check that X0 for Schnitt is unchanged at bildpunkt 1.0, moves by about 5·bildpunkt otherwise, and that zero-size rectangles still give scale 0.